A sweep does not notice when one setting is reached under two names. Varying link.emission_window_ps while also passing -window, or naming a block setting once by number (6.length_km) and once by block name (fibre.length_km), in --vary or -set, is let through. Which value wins is then unclear. Separately, a finished point counts as complete as long as its result.toml still reads, so a hand-edited number goes unnoticed. These should be usage errors (status two, nothing made) naming both spellings, and a point whose record has changed since the run should count as incomplete.

The usage check already rejects a setting that is both varied and set, such as 3.power_mw in --vary and in -set. It probably compares the names as written, though, so the same setting under another spelling gets through. The -window shortcut is one such spelling: it sets link.emission_window_ps. A block can also be named by its number or by its name. I want every name resolved to the block and setting it changes before names are compared. A clash with a shortcut keeps the existing "is both varied and set (-window 25000)" wording. A clash between a number and a name gets a message that quotes both arguments, gives the setting, the block number and block name, and ends with "give it under one name". That holds whether the two come from two --vary or from --vary and -set, and also when an unrelated -window sits in between. Tests should pin each of these messages exactly.

For results, a record that is missing a setting is caught today only because it fails to parse. A changed value parses fine. So I want the run to seal result.toml with a record_fnv1a line holding hash_text of the text after that line. The completeness check recomputes the hash before reading anything else. A record with no seal, or one that does not match, reads as "its result record was changed after the run (its checksum record_fnv1a does not match)". Only a correctly sealed record goes on to parsing, and there a broken one still reports the "cannot be read" message.

The tests need three cases. The first replaces power_dbm = -2.5 with 99.0 in a real record. The second keeps the old bare status line and now expects the checksum message. The third seals a malformed body to show that parsing still runs after the hash matches. The writer probably wants the new write_text_file, so that a half-written record never appears in place of a whole one.